The file-local helper that cancels a tree fill and clears the channel's owner sits awkwardly between the constructor and destructor of CShellTreeCtrl. It should sit beside the TreeFillChannel definition, ahead of all member definitions, so any member can use it and readers find it with the data it acts on.

Right now Detach lives in an anonymous namespace wedged between the CShellTreeCtrl constructor and its destructor. It sets the channel's cancel flag, then takes the channel mutex and nulls out owner. Because of where it is defined, only code further down the file can call it. The constructor, which creates m_fillChannel, or anything placed above it, would need a forward declaration first. It also splits up the member definitions for no clear reason.

I'd rather move the whole anonymous-namespace block up to just after the TreeFillChannel struct than add a forward declaration. That keeps one definition, puts it next to the type it works on, and makes it visible to every member. The body stays exactly the same: cancel is still stored before the lock is taken, and owner is still cleared under the mutex. Behaviour should not change at all. Existing tests should still pass, in particular those checking that destroying the control cancels a pending fill and detaches the owner.